Single-character ASCII case conversion is duplicated. The text utilities keep their own private upper-case helper and a non-constexpr lowercase one, and another file redefines upper-casing locally so it can compare labels at compile time. I want one shared, compile-time-usable definition of each conversion.

Right now the text source defines `AsciiUpper(char)` in an anonymous namespace, so nothing outside can use it. `AsciiLower(char)` is declared in the header but defined out of line in the source file, so it can't appear in constant expressions. The code that matches presentation labels needs a constexpr upper-case comparison in `EqualUpperCased`, so it carries its own private copy. Two definitions of the same mapping invite drift.

I'll define both `AsciiLower` and `AsciiUpper` for `char` as constexpr inline functions in the header. Then I'll delete the copies in the source file and in the label code, and have the label code include the text header instead. The string overloads keep their names and just call the char versions. Because the char and `std::string` overloads now share a header, I should check that a call like `AsciiUpper(a)` with a `char` still resolves to the char overload. A test should pin that only 'a'–'z' and 'A'–'Z' shift, leaving '@', '[', '`', '{' and non-ASCII bytes untouched. It should also check the mapping in a static_assert.